When scripts drive the viewer, several outcomes are hard to tell apart. An interrupted headless run (Ctrl-C or SIGTERM) dies without saving the frame or screenshot it was asked for. A run whose source disappears can still exit 0. "cannot save FILE" never says why. Bad configuration lines are skipped silently. Settings that need more memory than the machine has are only found out once buffers are allocated. The viewer should refuse impossible memory settings up front, explain save failures, warn about unreadable configuration, and end in order on a signal with a distinct exit status.

In headless mode, HeadlessRun polls every 20 ms and, when done, calls finish(). That saves the newest frame if --save-frame was given, takes a screenshot if asked, and sets status to 1 only when the save fails. When the source goes away, step() prints "the source is gone", sets sourceLost and moves to Stopping, but it never touches status, so such a run can end with 0. The viewer installs no signal handlers, so SIGTERM or SIGINT kill it at once: no TIFF, no PNG, and whatever status the shell reports. A save failure prints only "cannot save" and the path, because saveTiff returns an integer and nothing more.

For signals I want the handler to do as little as possible. forwardSignal only writes the signal number as one byte to one end of a socketpair, and it saves and restores errno. A QSocketNotifier on the other end reads the byte on the GUI thread and hands the number to a callback. This is the usual self-pipe approach. Calling Qt from the handler is not allowed, and polling a flag from the existing timer would only cover headless runs. SA_RESTART keeps interrupted system calls from failing, and SOCK_CLOEXEC keeps the descriptors out of child processes. If socketpair fails, the function returns false and the signals keep their default behaviour, which is no worse than today.

The callback in main keeps only the first signal. In a headless run it calls interrupt(). In GUI mode it closes every channel window, so the event loop ends the normal way. interrupt() stops the poll timer and presses the stop button if the scene is still grabbing. It then takes the newest frame from the group at frameCounter() - 1, but only when the counter is above zero, and runs finish(). A finished flag makes interrupt() do nothing once finish has already run. If a signal arrives before any frame was shown, newest stays empty. The save then fails with the default reason "no frame was shown" and status is 1. At the end, status becomes 128 plus the signal number only when nothing else has set it. A failed save or a lost source therefore still reports its own code, and an interrupted but otherwise clean run looks to the shell like one killed by that signal. A lost source now sets status to 4, so a short run can no longer look like a success.

Save messages use the new saveTiff overload, which fills in a reason from the TIFF writer's error message. The line gets the program-name prefix so it reads like the other errors. The GUI visualizer's save buttons need the same overload, with the reason sent to the log, because its message box text stays fixed.

Two checks run before any channel is built. One prints VelmarApplication::configurationProblem() as a warning once --config has been applied, since the library silently skips lines it cannot read. The other is MemoryBudget::admits(options, &error), which exits with 2 and a message when all the rings together would not fit. FrameBuffer::bytesFor has to saturate instead of overflow, so that huge widths and heights are still refused correctly. A ring that fails to allocate anyway is handled by a zero-delay timer that calls refuseChannelsWithoutRing once the event loop starts.

The tests should run the real binary. They should check that oversized buffers, channel counts and frame sizes exit 2 with the "N channel(s) x M buffers x size = total, but" text, and that a small run exits 0. They should check that save errors carry the system's reason, that SIGTERM and SIGINT give 128 plus the signal number with the requested files written, and that an unreadable configuration is warned about exactly once.